Every caption lookup in the index computes the caption's hash at the moment of the probe, so the memory wait on the table slot can't start until then. Bulk loads of many records stall on these random slot reads. The hash should exist earlier, so lookups a few records ahead can overlap their memory waits.

Today Key holds only head0, head1 and the lowered text. The index hashes a key privately in its own HashOf(const Key&): it cuts off the tail past kInline and mixes the heads, the size and that tail. Contains calls this only at probe time, so nothing outside the index can know which slot a key reaches first. I want the hash computed once, in MakeKey, and stored in the key as a new field. The hash has to match exactly what the index computes for its stored entries through HashOf(const Entry&), which means the Hash function, together with Mix, moves out of the index into the caption code and is declared in this header. Both sides then call the same function. I can't copy it into two places, because any drift between the copies would quietly break Contains.

Once that is done, the static HashOf(const Key&) is gone and Contains reads key.hash. That opens the way to a Prefetch(key) and to key-taking overloads of Insert and HasPrefix. One edge case needs care. A Key built by hand without going through MakeKey keeps hash at 0, which would send the lookup to a wrong slot, so I should check that every caller builds keys through MakeKey. A test should pin down that MakeKey(text).hash equals the hash of the matching stored entry, for texts shorter than, exactly equal to, and longer than 16 bytes, and that mixed-case texts fold to the same hash.